Tests across the suite write fixture files by hand: open a QFile, write the bytes, check the count, close it. This boilerplate is repeated everywhere and easy to get subtly wrong. I want a single shared way to drop bytes into a file, so tests stay short and uniform.

In the ChmFile open test, the junk fixture is written by hand. A QFile on the junk path is opened WriteOnly, 4096 'x' bytes are written, and the result is compared to 4096 inside an ASSERT_TRUE, followed by an explicit close. The same pattern shows up in the sound player test and in the huge-collection UI fixture, each time with slight variations. One compares the count against the size, another only checks for a write count above zero. The sound and ChmFile copies close the file explicitly before the code under test reads it, while the UI fixture leaves that to the QFile going out of scope.

I'll use a shared helper, putBytes(path, bytes), that returns a bool. The tests already read files back through fileBytes. The UI fixture pulls that support in via "tests/support/FileBytes.h", and the helper probably lives there too. It needs a look whether this test file already includes that header; if not, it has to be added. With the helper, the junk setup becomes one ASSERT_TRUE, and no QFile object is left open while ChmFile opens the path. The assertion must still fail the test if the write is short. So putBytes should check the full byte count, which is stricter than the old "> 0" check in the sound test. Nothing else in this test changes: the expected "Not a compiled HTML help file" message and the missing-file case stay the same.